When a file dataset's table opens but its index file can be neither opened nor built (another program holds it, or it stays damaged), the open still succeeds. The table is left open for writes that leave its tags behind its records. The open should fail with the engine's error. When open reports failure without raising, the table should not stay open in its work area.

Today OpenDataset calls OpenDbfTable, and OpenDbfTable returns false only when USE itself fails. OpenIndexes returns nothing, so an index the engine cannot open or rebuild leaves the dataset active anyway. I am making OpenIndexes report failure and OpenDbfTable pass that result on. That gives OpenDataset a new case: false comes back after USE has already opened the table in `area`. The existing catch block only closes the area on a thrown error. I want one cleanup for both paths. It should close the area only if WorkAreaOf(area) still holds a table, and it must leave the pending error untouched so the reported code stays the one from the index. RunKeepingError fits that better than the bare AutoErrorHandlingScope now used in the catch block.

Edge cases: with the ciNever path and errors returned rather than raised, a missing file (code 2) is still not a failure, so the table opens without its index. Tests should pin two things while another area holds the table and its MDX is marked by a cut-off update. Open should fail with 225 when tags are listed, and with 222 when there are none. Afterwards, no public work area should be left occupied.